Start-up and quit are hard to reason about today. The benchmark probe reports only a total time to the first frame, and now a time at which it closes the window, but nothing says where that time goes. It could be the application object and single-instance probe, the QML engine, reading the settings, loading the language catalogue, loading the root screen, or the scene graph's first frame. Tear-down is just as opaque. I want an opt-in timeline of these steps, from entering main to the first frame on screen and on through to process end. It should be enabled through the "seamrun.startup" logging category and be silent and cost nothing otherwise.

Right now `run()` does everything in one straight line. It sets the idle-time variable, constructs `QSingleApplication`, sets the icon and desktop file name, registers types and builds the `QQmlApplicationEngine`. It then creates `NativeObjects`, which publishes the service objects, reads the stored language and builds and switches the `LangSwitch`. After that it loads the root screen chosen by `chooseRootScreen`, runs `afterLoad`, enters `exec()`, deletes the root objects and lets `NativeObjects` go out of scope. None of these steps leaves a mark. The probe's single number, or its close timestamp with the launcher timing the rest, cannot tell a slow catalogue load from a slow first render.

I'll put named marks at each boundary through the helper in the log categories header. I want a logging category rather than an environment switch of my own. Users already know how to turn categories on with Qt's logging rules. When the category is off, each mark should reduce to a cheap enabled check. I still need to confirm that the helper measures against one fixed origin, so the marks form a timeline and not just isolated messages. Inside `NativeObjects` I mark three points: after the context properties are published, after the stored language is read, and after the catalogue is loaded. In `run()` I mark entry, the application object, the engine, the loaded root screen, the end of the event loop, the destroyed screens and the destroyed native objects. The engine and application are destroyed only when `run()` returns, so that last mark has to live in `main`, which changes alongside.

The first frame is not a point in `run()`. It happens later inside `exec()`. To split it, I connect to the root window's `beforeSynchronizing`, `beforeRendering` and `frameSwapped` signals. With the threaded render loop these signals are emitted on the render thread, so the connections must be `Qt::DirectConnection`. A queued connection would report the time the GUI thread got round to it, not the time the step happened. That means the helper has to be callable from another thread, which I need to check. Each signal should fire the mark only once. I hold the connection in a shared pointer captured by the slot, which disconnects itself. I could use `Qt::SingleShotConnection`, but that ties the code to a newer Qt than I want to assume here. The whole hookup is skipped when the category is disabled, so normal runs keep no extra connections on the window.

There are a few edge cases. If loading fails, `rootObjects()` is empty. `value(0)` then yields null, `qobject_cast` stays null, and I simply return. If the root object is not a `QQuickWindow`, the same path applies. Only the first root object is traced. That is enough, because the start-up shows one screen. The step names are string literals, so capturing the pointers is fine for the life of the process.

The hookup must happen after `engine.load` and before `afterLoad`. The benchmark probe attaches its own `frameSwapped` handler in `afterLoad`. Both handlers then see the same first frame, and neither handler changes what the other does. Other code in the project may defer work until that same first frame; the marks should make it visible whether that deferral actually moves work off the path to the first frame.

A test should run with the category off and check that no startup lines appear and no extra connections exist. With it on, each step should appear exactly once and in order. The three first-frame steps should not repeat when later frames are rendered. In the probe's quit mode the quit marks should follow the close, ending with the engine and application teardown in `main`, and the exit code should be unchanged.